When a dredging event's volume per time step overflows only because the run's time step is one that the run would refuse anyway, such as a DT of 1e38, the run stops on the DREDV line. The user is told that the volume is invalid when the real fault is the time step. A step that passes the date checks but fails the DTSAVE check hits the same problem. The run should report a refused time step as itself, whether the DT line comes before or after the event's lines. A volume that overflows should be refused, naming its own line, only when the time step is one the run accepts.

Today the config reader converts each DREDV volume into a volume per time step using the run's step, which is the step of the last DT line. When that product overflows, the reader stops with "Invalid config data" and names the DREDV line. The existing ConfigKeys rows pin this down: DREDV 3e38 with DT 3e38 stops on the DREDV line, as does the 3e38 m3 case. The reader stops before the run ever checks its own time step. So a DT of 1e38, which the run would reject because the span from SIMDATS to SIMDATE holds no step, surfaces as a complaint about the volume. The order of checks is wrong.

The cause is that the overflow check sits in the reader, which is too early. I want the reader to store the overflowed value as infinity instead. The reworked ConfigKeys rows expect a2spd.DREDV(1,*)(1) = inf, and for two events they expect 12500000 followed by inf. That holds whether the DT line stands before or after the event's lines. The run should then refuse a bad time step first, including the DTSAVE-multiple check. Only after that should it look for an infinite volume per step and refuse it, naming its line. The other option is to keep the reader's check and also check DT inside the reader. That would duplicate the run's step validation and still mis-order it against DTSAVE, so I prefer to defer the check. Where the deferred check lives, and how it recovers the original line text for the message, still needs a look.

In the driver test I extend TheRunsTimeStepWhereverItsLineStands. Each row can now append extra lines after the event and carry an expected refusal summary. The existing event moves into a shared string. For refusing rows I expect exit code 1 and a console that ends with the error line, and I skip the budget check. I pull in the getcfg cases header, probably for the error-line helper.

The rows I want cover several cases. A 1e38 step after the event and another 1e38 step before it both give the "holds no time step DT" stop. A 48-hour step gives the DTSAVE message even though a second event's 3e38 volume per day overflows over 48 hours. That shows the step passes the date checks but not the DTSAVE check. With DTSAVE 48 as well, the run accepts the step, and the overflow is refused as "Invalid config data: DREDV: 3e38 m3". That last row also shows the overflow comes from the volume per step, not the volume per hour. Every row runs under both release 1.1 and the full model.

I also update the ConfigKeys comment so it no longer says an overflowing volume stops the reading, and point it at the driver test. The earlier rows, where a volume has no duration before it, still stop the reading and stay as they are. I add the two DT 1e38 rows, one with the DT line before the event and one after, so the reader's tolerance is pinned in both positions.